When the user database is replaced in place (for example copied back with cp) while another program still holds a read on the old file's log, Start Again fails with a confusing error instead of waiting. It should say that another program is using the file and still reads the log of the replaced file, which Lumeno set aside. It should then wait, and once that program lets go, start with the copy's contents. The old log must never be applied to the new file.

At present `initializeDatabase` hands any open error to `openFailed`, which sorts it with `causeOfOpenFailure`. Only the StoreBusy cause gets the "held by another program" wording and is tried again. When another program's read still indexes the log we set aside, the read runs past the data now present and SQLite gives `SQLITE_IOERR_SHORT_READ`. That error is not classed as busy, so the user sees a bare I/O message and the start is probably not tried again. The lambda will take `OpenError` by value so I can rewrite that case as `SQLITE_BUSY` with a message naming the cause. That lets the existing retry and waiting screen handle it; I don't want a new failure cause threaded through.

The second problem is ownership of the log. `watchForReplacement` is only called at the end of a successful start. Right after `openExisting` succeeds I also call it, before anything is written, so a log left by this start is noted as this file's. At the end I call `checkpointUserFile` so the start's writes are folded into the file before it is noted. The other file's note writing changes along with this.

The test should use cp to put a copy back while a sqlite3 read holds the log. It should check that the waiting screen names the path and the reason and doesn't mention the disk, that it is still waiting a while later, and that after the read ends the copy's bookmarks (only "2:3") appear.